Closing the progress window of a Create run through its window close box is not handled like Cancel. It should stop the run the same way the Cancel button and Esc do: the earlier database is kept and no file of the run is left behind. The window closes only once the run has ended.

Today the Cancel test loops over two ways of stopping a Create run, the Cancel button and Esc, and checks that the earlier world.names and world.types survive and that the run leaves nothing behind. Closing the progress dialog (TDlgfm2) from its title bar is a third way a user stops a run. It probably needs its close event handled so that it acts as Cancel. As an ordinary close it would hide the window while the work goes on. I want the close to be refused while the run is in progress and to act as Cancel. The dialog then goes away once the run has stopped, like after the button or Esc.

So I add "close box" as a third case to the same loop. Calling progress->close() stands in for the close box. Right after that call the test checks that the dialog is still visible. The rest of the loop is unchanged and should pass for this case too: the text seen while stopping, the kept database, and no leftover files. The header comment of the test should name the close box as well. The dialog's close handling itself still needs a look and probably has to change.